When the card refuses one setting for a radio, the processor currently gives up on that radio for the rest of the request. Every later setting for it, of any kind, is answered NAK without being tried. So a refused tuning also makes an attenuator, IF bandwidth or AM low-pass change fail, even though the card would have taken them. The log also puts every refusal down to the card, and a strength query of a radio that is not answering or was never opened returns a stale reading as if it were live.

The wanted behaviour has three parts. Each refused setting answers NAK only for itself, and the other kinds are still tried. The log says what did not take the setting: the card, the downconverter, a radio that does not answer, or one that was not opened. A strength query of a radio without readings is refused.

Today `radioRefused_` is filled in as soon as a card call for a radio fails, and `RadioRefused` is checked before each later setting. Everything after the first failure for that radio is answered NAK with the "Not Tried, The Card Refused This Radio Before" text. The idea was that with a stuck BUSY each call waits its full time, so stopping early limits the cost. The price is that one kind's refusal takes every other kind down with it. An operator also cannot tell from the log whether the card, a downconverter link or the radio itself is at fault.

I am dropping the per-radio block completely, both the array and `RadioRefused`, and keeping the rule that only the last setting of one kind for one radio goes to the card. That rule already bounds the cost, because 64 tunings are still one call. A stuck radio now costs at most one call per kind rather than one per request, which I accept in return for correct answers. When that last setting is refused, the earlier ones of its kind are not tried either; they answer NAK under a new "Not Tried, A Later One Of Its Kind Was Not Taken" text, and the radio's record stays where it was. One subtlety is that a frequency in no band is refused before the card is called. In that case the one before it has to be tried in its place, so I need an overload `ApplyTcpSetting(index, bool& cardAsked)` that tells a refusal by the card apart from a refusal before it.

To name the refuser I add two methods to the `TcpCardAccess` seam: `Answers`, and `WhoRefused`, which returns a `TcpRefuser`. Both have default bodies (answering `RadioAnswer::Answers` and `TcpRefuser::Card`), so any existing implementation keeps compiling unchanged. In the real access object, `WhoRefused` first maps the radio's answer state to not-opened or not-answering. For `TcpFreq` only, when the radio sits behind a QM48C whose link has no good com, it blames the downconverter; otherwise it blames the card. `WhoRefused` is asked only after a setting fails, so successful requests make no extra query. `RefusedText` turns the result into the log line. That header needs `cardaccess/cardscan.h` for `RadioAnswer`.

The strength check goes into `ParseTcpItem` for a query of `TcpStrength` with `stream >= 0`. If `Answers` reports not answering or not opened, the item is refused with its own text instead of reading the record. What a negative stream means here is unclear from the parse code, so I leave that case as it is.

The recording fake needs an `answers` table, a settable `refuser`, and an `asked` list of the `WhoRefused` questions. The renamed test should pin several things. A refused tuning answers NAK while the attenuator after it answers ACK and is applied. Other kinds and other radios are tried after a refusal. Sixty-four tunings still make one call, and all of them answer NAK when it fails. ATC0 and ATC1 count as the same kind on the same radio, so only the last is tried. A refused frequency in no band lets the setting before it be tried instead. Further tests should cover each refuser's log text and strength queries of radios that do not answer or were not opened.